A single very long paragraph with no breaks (hundreds of thousands of characters) does not flow correctly through a PDF text flow when paginated. It should continue across as many pages as needed, with every character arriving in order and nothing dropped or duplicated.

PDFTextFlow takes appended text with a style, and paginate pulls it into frames page after page. A paragraph far longer than one layout can hold seems to be where things go wrong. I suspect the flow hands the whole paragraph to layout at once, so a size limit truncates it or stalls it. The fix I prefer is to have the flow feed a long paragraph to layout in pieces and resume exactly where the last piece ended. Raising some fixed limit would only move the failure to a bigger input. I still need to check the piece boundaries so that a break at a piece edge neither drops nor repeats a character, and so that atEnd reports true only after the last piece is consumed.

The test builds 400000 characters cycling a–z, with no spaces, so line breaks must fall inside words. It lays them out at body size 9 into the frame {38, 48, 519, 697}, with a 1000-page cap. It checks three things: flow.atEnd() is true, more than 50 pages are produced, and allText equals the input exactly, which pins down both completeness and order.